A cursor can carry a sub-pixel edge even when the detection that found it ran without sub-pixel placement. Part files and sessions store and accept this contradictory state. Only detections made with sub-pixel placement should produce, save or load a sub-pixel edge. The test fixtures should stay consistent with that rule.

At present the cursor reader is only told how many detection settings exist. It checks that the found index is in range and never looks at what that detection's settings say. The writer sets the sub-pixel flag whenever a detected line has a sub-position. The session parser likewise keeps only a count. I'm passing the settings themselves so that a sub-pixel edge can be checked against the detection's edge.subPixel: the writer drops it and the reader treats it as damage. A bare count could never express this, which is why the count goes.

That makes this fixture invalid. Each line k is marked with settings whose first field is k % 2 == 0, which is probably the sub-pixel switch. The condition k % 3 == 0 gives sub-positions to odd k as well, such as 3 and 9. Using k % 6 == 0 keeps them on even k only. Line b sets a sub-pixel edge of 12.25 but reuses m_detections[7], which is odd, so it should use m_detections[6] instead. The tests should pin two things: sub-pixel edges round-trip intact, and a file that flags sub-pixel against a non-sub-pixel detection is rejected.